The Job header has moved out of the batch directory into its own job directory, so the screenshot tool no longer builds. It also renders the wizard at 660 by 540, which crops or crowds the pages. It should build again and capture the wizard at a size that fits its content.

The screenshot code includes "batch/Job.h", but Job now lives under job/. The other wizard sources and tests are updated to include "job/Job.h" in the same way, so here I just switch the include path. While in the include block I also put QImage before QMessageBox so the Qt headers stay alphabetical. I keep "batch/Prompter.h" where other files use it, because only Job moved.

TakeScreenshots resizes the Wizard to 660 by 540 before showing it. The processing page now gives its summary tree a layout stretch of 2 instead of 1, so it wants more vertical room. The captured images should show that tree and the other pages without squeezing. I raise the size to 680 by 660 rather than letting the wizard pick its own size, because fixed dimensions keep the screenshots repeatable between runs. I still need to look at the new images to confirm that every page fits at this size.